When a skill is installed onto a different file system than the staging area, preparation needs to unpack the folder next to its target, hidden, and hold it until it is placed. If the process dies first, those hidden staging folders are left behind in the skills folder. They should be cleaned up the same way orphaned temp folders already are, but only when no live process still holds them.

Right now quitarCarpetasHuerfanas walks the temp folder and, for each real `orvo-suite-`/`orvo-descargas-` directory, does the work inline. It opens the directory with O_NOFOLLOW and O_DIRECTORY, tries a non-blocking exclusive flock, and calls quitarArbol only if the lock succeeds. The staging folders that preparar will now create beside the destination, held through CarpetaOcupada, need exactly that check. Copying the open/flock/close sequence into a second place would let the two copies drift apart, so I'm pulling it out into quitarSiNadieLaTiene and declaring it in the header.

The outer loop keeps its name filter and its symlink and directory tests. The new helper still relies on O_NOFOLLOW and O_DIRECTORY itself, so a link or a plain file fails to open and is left alone. The skills-side quitarPreparacionesHuerfanas can then match its own name pattern and delegate the rest. Tests should pin down three cases: a held folder survives, an unheld one is removed, and a symlink is never followed.